A record appended to a clocked list with its own UID but no modification time gets stamped with the current time. That is wrong for records that already have an identity, such as imports from files without times or records put back. They should be kept exactly as given. Only genuinely new records should get a fresh UID and a stamp.

Today, when a clock is set, `append` fills in a UID if the record has none. Then, separately, it stamps `LastModified` with `m_clock->now()` whenever that field is invalid. So a record that arrives with a UID but no time, like one read from a file that never stored times, gets the current time. That makes it look freshly edited, which misrepresents it. The cause is that the two checks are independent. The UID is the real marker of a new record, so I'll nest the stamping inside the empty-UID branch. A record without a UID is new and gets both a UID and, unless it names its own, a time. One with a UID is left untouched. I'll also reword the comment on `stampChangesWith` to say this.

`replace` is not involved, and lists without a clock still keep what they hold. The test should append a record with a UID but no time to a clocked list and check that its `LastModified` stays invalid. It should also check that an imported record keeps both its UID and its time. Then it should remove the extra record so the later steps see the same list as before.